The JSON summary's diagnosis gives the verdict, but not what the diagnosis page and the command-line diagnosis line now report. A blurred photograph stops at the version stage, and the summary does not say that the finder candidates' edges are wider than the modules. Scripts that read the JSON cannot tell a blurred picture from any other failure. After a failure, the diagnosis should also say where the module size came from and give that size. When a trial has measured the edges, it should give the edge width, the module size the rings imply, and a blurred flag. The English blur text should appear only when the picture is blurred.

The trial code now measures the edges of the finder candidates and keeps them in `trial.edges`. `VisitEdges` walks them through a `TFigureVisitor`. It emits `edge_pixels` and `edge_module_pixels` in pixels from the stored tenths, always emits a `blurred` flag, and emits `blur_text` only when `Blurred(trial)` holds. `DiagnosisLine` and the Japanese blur text already use this measurement. The JSON summary should carry the same figures inside its `diagnosis` object whenever it is handed a trial. Running the same visitor there keeps the keys and wording identical to the other reports, so the summary doesn't compute the figures a second time.

The module source belongs beside these figures, because the two readings disagree on a blurred picture. Blur thins the candidates' weights, so `finder_candidates` can report a small module size while the rings show a larger one. I still need to check whether `JsonSummary` already emits `module_source` and `module_pixels`. Either way, the test should pin down that both appear only after a failure. A decoded picture should have neither.

The test should cover five cases. A decoded symbol has no module source, and even with a trial it has no edges, because a decoded picture gives the trial nothing to measure. `TimingDamaged` reports `finder_candidates` with edges that are not blurred. `FormatUnreadable` reports `frame`, run once with the trial and once without. Without the trial, the module source must stay and every edge key must vanish. `BlurredSymbol`, the new helper that applies eight passes of blur at four pixels a module, must report `finder_candidates`, `blurred` true, and a `blur_text`. A missing `blurred` key reads as false, so one check on its value covers both absent and false. A separate check on `contains` tells them apart.

The test passes the trial as the seventh argument to `JsonSummary`, with nulls and a false for the others. `edge_pixels` should equal `edgeTenths / 10.0` exactly, because both sides compute the same division. Each case gives the analysis and the summary its own `TSurfaces`, so one case cannot leak into another.